The Library Part Editor has no way to run the part design wizard. There is no wizard button, and a new part cannot be started through the wizard. Changing the number of parts per package does not update the part letters, and it does not warn when fewer parts would remove pins. A stored part without a "p?" name placeholder also needs to be saved back without one.

In the editor, fillFieldControls always fills the part-letter combo with just "A". Only readPartsPerPackage rebuilds the letters for the stored count, using its own loop. Nothing listens for a change of selection in the parts-per-package combo, so picking a new count leaves the letters stale. I'll move the letter loop into fillPartLetters and call it from fillFieldControls, readPartsPerPackage and a new OnPartsPerPackage handler registered for kCbnSelChange. That handler keeps partsChoice_ as the last accepted selection. If the user picks a lower count, it asks before going ahead, and a No puts the old selection back. fields() then has to report partsPerPackage from the combo; a selection of -1 is clamped to one part.

For the wizard I add OnPartDesignWizard, bound to kIdcEditorPartWizard, and a StartWithWizard flag. OnInitDialog runs runOpeningWizard when the flag is set and closes the editor if that returns false. The wizard code goes in its own file.

readPartAttributes currently tests symbol1 inside every branch. I'll skip the other symbol variants at the top, so their texts are written back unchanged. While doing that I record namePlaceholder_, which clearPart resets to true.

Tests should check that reducing the count and answering No keeps the old count, and that the letters follow the count. They should also check that a stored part without "p?" saves without it, and that cancelling the opening wizard closes the editor.